Each form currently gets its own task-bar button, because every form window is created unowned. A program with several forms therefore shows several buttons. The program should instead have one task-bar button of its own, with its icon, present while any form is shown. Forms should stay above that application window.

A second problem is that an exception raised while the program handles a window message escapes into the operating system's code, which cannot unwind it. Such errors should end the message quietly and show the usual error box instead of taking the program down.

Right now FormPeer's constructor calls CreateWindowExW with a null parent, so every form is an unowned top-level window, and Windows gives each one its own task-bar button. The backend's hidden window is a WS_EX_TOOLWINDOW popup that is used only for the tray and popup menus. To get a single button, that backend window has to become the application's window and own every form. An owned window gets no task-bar button and stays above its owner.

So FormPeer takes an owner handle and passes it as the parent argument. I default it to nullptr in the header so that any other callers keep their current behaviour. The backend probably needs to pass its own window when it makes a peer; I still need to check where peers are built. The backend window also needs the program's icon, because its button now stands for the program. That is why the icon list moves out of this file into a shared ProgramIcon(size) in the pictures code, so the form and the backend use one source. The non-dialog check around WM_SETICON for forms stays as it is. Showing and hiding the button as forms come and go is the backend's job, not this file's.

For errors, FormProc currently returns peer->Message directly, so any throw unwinds into the system code that called the window procedure. I wrap that call in the new Guarded helper. It catches the exception, shows the unhandled-error box, and returns a value-initialized LRESULT, which is zero. The WM_NCCREATE path and the fallback to DefWindowProcW when there is no peer stay outside the wrapper. They call no program code, so nothing there needs guarding. The subclass procedure and the later-starts window procedure get the same treatment so that every entry point is covered.

Edge cases: a message handled while the error box is itself up could throw again, and ShowUnhandled must be noexcept for Guarded to stay noexcept. Returning zero means "handled" for most messages, which fits the idea of answering as if nothing happened. Tests should check three things. A handler that throws inside FormProc returns zero and shows the box. A created form's window has the application window as its owner. Forms that are not dialogs still receive the program icon at both the small and the big size.